When the animator opens, the sheet's top-left corner starts at the window's origin, and part of the sheet sits under the panel, which is 345 pixels wide. The sheet should first appear just to the right of the panel, and again after a new sheet is loaded, so the whole sheet can be seen and reached. The animation-and-portal scenario test has to follow the new starting view.

The sheet view offset in the editor state now starts at a home point of (350, 0), just past the panel, where before it started at zero. In this scenario I drag the view from (600, 300) by an amount meant to bring the campfire's first cell to (400, 40). The test worked that amount out as if the view started at zero. A drag moves the view relative to where it already is, so the amount to drag is the target offset minus the new home. Otherwise the cells end up 350 pixels too far right.

I subtract the shared constant kSheetViewHome here instead of writing (350, 0) out. That keeps this test tied to wherever the home is defined. It also means including the editor state header. The comment should say why the drag amount is adjusted. The later presses and frame cuts depend only on the resulting offset, which stays the same, so they probably need no change.